Two problems with the world settings file. First, when two worlds share a shown name and only the later one has settings, saving and reloading moves those settings onto the earlier world. Both worlds should reload with the settings they had. Second, a file holding a number too large to store, such as 1E99999, is not reported as a damaged file the way other invalid JSON is. It should be.

Today WorldSettingsText writes an entry only for worlds whose m_settings are not IsDefault(). The reader matches entries to worlds by ShownText of the name, in order. So with two worlds of one name, where the first is default and the second is not, only one entry is written and it lands on the first world on reload. The fix is to also write the default entry of a world whenever a later world of the same shown name gets an entry. I walk the worlds from the end and record a written flag per index: a world is written if its settings are not default, or if any later non-null world with the same shown name is written. Walking backwards means the later flags are already known. Null worlds stay unwritten. A further loop then emits only the flagged worlds. I prefer this to writing every world, because it keeps the file free of needless default entries. The test should set world 0 to default while world 2 keeps its trustedCertificate "22". After saving and reloading, world 0 must be default and world 2 must still have "22".

For the second problem, json::parse throws an exception other than parse_error when a number overflows, so the current catch misses it. I want to catch json::exception instead. The existing step that strips the "] " tag still applies to that text. I'll add a damaged-file case expecting "not valid JSON (number overflow".